After a feature pick, the viewer's viewport can end up wrong. The main pass relies on whatever viewport the GL state holds, and picking puts back a viewport it reads from GL. The web viewer's frames and aspect ratio should always match the surface size, whatever ran before the draw.

Right now onWindowRefresh sets the camera aspect from ctx->surfaceWidth over ctx->surfaceHeight, loads, binds framebuffer 0, calls glViewport itself, and then calls drawMainPass. pickAt reads GL_VIEWPORT with glGetIntegerv and restores it afterwards, so correctness depends on the GL state at the moment of the pick. Other hosts and the tests duplicate the same setAspect logic. I would rather have the manager own the surface size. The host calls setViewportSize with the surface dimensions. drawMainPass restores the viewport itself when a size is known, and pickAt uses that stored size, falling back to its width and height arguments.

In this host, that lets me replace the setAspect call and drop the explicit glViewport call. The call to setViewportSize must still happen before the load and draw. Aspect probably comes from the stored size now, though whether the camera gets updated there still needs a look. The offscreen renderer and the test fixtures need the same switch. The watermark test should pin down that prepareDraw uses the stored 800x600 size and not the raw GL viewport. A pick test should confirm that the viewport is the stored size afterwards.